Today the vehicle options dialog gets a writable reference to the vehicle settings and changes them directly. On OK it also calls the main window back through a stored callback. The main window likewise reaches into the session's editor and settings to restore them at startup and to block their signals when it closes. As a result, settings change from several places, and the session cannot see or control those changes.

The dialog and window should only read the settings and report what the user asks for. The session should make every change, so that the rules apply in one place. Behaviour seen by the user must stay the same.

Right now EditingSession hands out a mutable DocumentEditor via editor() and a mutable VehicleSettings via vehicle(). FrmParameter holds a VehicleSettings& and calls into it on every click. On OK it stores the settings and invokes an AcceptedCallback, and the main window uses that callback to run modellauswahl() and lichtAus(). MainWindow's load() calls vehicleSettings().restore(...) itself. Its destructor blocks signals on the session, the undo stack and the settings one by one. With that many writers, nothing funnels through the session.

I'll add read-only accessors, documentEditor() and vehicleSettings(), for views that only read and follow signals. The mutable editor() and vehicle() stay, commented as being for the file side only: the file menu, the recovery journal and the command-line edit load documents into them, and rerouting all of that is a larger change. The settings get intents on the session, each a thin forward to the VehicleSettings rule: restoreVehicle, setHoldTimes, setModuleType, tickOption, clickVehicleType/Body/Year, chooseHold, acceptVehicle (which returns the model code) and revertVehicle with the snapshot taken when the dialog opened. The dialog becomes const and emits signals instead of calling in. I'm choosing signals over keeping the callback so that both the window and tests can wire the dialog to any owner. The window connects them in connectOptionsDialog(). Confirmed accepts the settings, then runs modellauswahl() and lichtAus(), keeping the current order. silence() replaces the destructor's three blockSignals calls so the session owns that teardown knowledge. Whether the new setHoldTimes and setModuleType intents have callers yet needs a look.

The dialog tests should now wire the signals to VehicleSettings directly, as the window wires them to the session. Tests should pin down three things. OK still stores the model and options and hides the dialog, with the applied model code recorded. Cancel reverts to the snapshot. The widgets redraw when the settings change from outside.